The link thread has no place to host the main window's link procedures (a measurement cycle, or a message box waiting for the user's answer). Quitting or closing the link while one of these runs can leave the thread's loop stuck. The link thread should carry such a session and end it cleanly on stop.

Today LinkThread::run builds a LinkContext from the clock, loop, trace, link, devices, a null slot and an interface selection. It runs the loop, then resets the selection and closes the trace file. stop() only calls loop_->quit() and then joins the thread. The controller now being written creates a LinkSession on the link thread and reaches it through context.session, so LinkContext needs a session member that starts as null. Adding it also probably touches the struct's declaration elsewhere.

The catch is that a running cycle, or a box waiting on its answer, keeps the link thread busy inside the loop. Then quit() alone may never be acted on, and join() would hang. So before quitting, stop() posts a task that calls abort() on the session if one exists. After the loop returns, I reset the session before the interface selection and the trace file are torn down, because it probably uses them. A test should stop the thread while a session blocks and check that join returns.